The word board for order writing is about to draw from the program's single random generator. Today that generator is seeded from the tick count only once, on the very first draw by anyone. The board should instead seed it from the tick count on its own first draw, just as the run shuffle does. Tests that fix the seed must still get reproducible results from both.

Right now one `bool g_seeded` guards `randomNumber()`. The first caller seeds `g_generator` from `tickCount()` and every later draw reuses that state. With a second user coming, the board's first draw has to reseed from the tick count whether the run shuffle has already seeded it or not. I will keep the single `Lcg` and the mutex rather than give each user its own generator, because the header describes one generator. What becomes per-user is only the "has seeded" flag, kept as an array indexed by the user enum. Its size of 2 has to match that enum's count.

I'll keep `randomNumber()` as a thin wrapper for the run shuffle, so existing callers don't change. `seedRandom` has to mark every user as seeded. Otherwise the board's first draw would overwrite a fixed seed, and tests that call `seedRandom(5)` and then build a board would stop being reproducible. A test should seed, start an order-writing run, and check that the board's choices come out as expected and reach the page.